The test for a range folder whose name is already taken relies on ingesting the same card twice. A card that is ingested again now adds nothing, so the second run makes no copies and the lettered-range-folder behaviour goes untested. The test should exercise that collision again.

Right now SecondIngestOfTheSameCardGetsALetteredRangeFolder ingests the demo card with -UR, snapshots the backup, then ingests it again into primary2. It expects the first run's folders to stay as they are and the new range folder to get a letter. Because the backup tree keeps the first run's history under ascmhl, the second run recognises every file and copies nothing. No range folder is wanted, so there is no name clash to resolve. The same assumption sits in the durability test for file systems without no-replace rename.

The simplest way to recreate the clash is to delete backup()/ascmhl after taking the first snapshot. The second run then knows nothing of the first, and all its copies want the same range folder. Building a different card that happens to map to the same range is more work and more fragile. I also rename the test so it describes the property it checks, not a re-ingest. The snapshot is taken before the history is removed, so any later comparison against `first` probably needs a look to confirm it still holds once ascmhl is gone. The test should still check that the existing range folder is untouched and that the new one carries a letter.